The command-surface tests cannot exercise the working-folder commands. The test platform's folder dialog always closes at once without an answer, it does not record which folder the dialog starts in, and nothing lets a test answer a dialog with a chosen folder, a cancellation or a late reply. The fixture also tears down unlike the application: events can still leave after shutdown begins, and tasks may outlive the platform they use. Tests should drive the folder dialog the way a user would and shut down in the same order as the real program.

Today the RecordingPlatform in the surface tests implements only pick_folder. It records "pick <title>" and calls done with folder_choice::Closed at once. The new working-folder commands open their dialog through pick_folder_in with an optional start folder, and they suspend until the dialog is answered. A test therefore needs two things. It needs the start folder in the recorded line, so I record "pick <title> from <folder>" when one is given. It also needs a way to answer. I am adding an on_pick hook that receives done and may call it right away or keep it for later. Both picker entry points share one private helper that falls back to Closed when the hook is unset, so existing tests keep their behaviour. The hook has to be set before the first command, because it is read from task threads without a lock.

Teardown is the second problem. The fixture declares tasks before platform, so the platform is destroyed first. A task that is still running during tasks.shutdown() could then touch a dead platform. That becomes likely now that a test can hold a pending picker callback. I am reordering the members so that platform is declared before tasks and therefore outlives it. The destructor will call surface.shutdown() before tasks.shutdown(), which is the order both mains now use. That closes the event gate first and drops unanswered commands. Relatedly, runtime_options now takes the CommandSurface instead of the Platform, so runtime events pass through the surface's gate. register_runtime has to pass surface.

Edge cases: a test may keep done and never call it, or let it go. The command side has a guard that answers Closed when the callback is destroyed, so dropping the stored function at fixture teardown should let the waiting command resume rather than hang. That is worth checking. A late answer after shutdown must not produce an event.

Tests should pin several things down. The recorded line should include "from <folder>" when the Grilling has a current or default root. A chosen folder should become the newest recent folder. Cancelled and Closed answers should leave the recent list unchanged. An answer given after the command has been pending should still produce its reply.